Sharp (nearest-neighbour) framing is only faithful in one narrow case. ffmpeg cuts the default, opaque screen to size itself. Any other zoom, offset or transparent picture falls back to the reduced working pictures, so a sharp result can lose detail, and it is built two different ways depending on the picture. Sharp screens should always be sampled from the image at its full decoded size, the same way for every framing. The media-preparation tests should then expect the decode commands and error messages that go with that, not the old fixed-screen output.

Today decodeOnce asks ffmpeg for a "plain framing". It scales the source to cover the screen with flags=neighbor and sws_dither=none, crops the middle to the screen size, and splits it into an RGB24 stream and a separate alpha stream. frameAnimation uses those plain screens only when the pictures are opaque and keepsDefaultGeometry holds. Everything else goes through renderScreen on the working pictures. So nearest framing comes out of two unrelated pipelines, and off the default geometry it is sampled from pictures that were already shrunk.

The fix is to stop having ffmpeg do any screen-sized work for the nearest path. It should hand over the full-size decoded image, and the framing code should sample it with the real crop window and background. For non-JPEG sources the sharp stream becomes "scale=flags=accurate_rnd+full_chroma_int,format=rgba", written as PAM through image2pipe. JPEGs keep their YUV planes via yuv4mpegpipe, because converting a huge JPEG to RGBA costs more than decoding it. frameAnimation then chooses purely on framing.scale. Nearest goes to the sharp pictures, and smooth still needs the working pictures. I prefer this over widening the existing "plain" condition to more geometries. That would still need a different ffmpeg filter string per framing, and it could not honour transparency against the background, which the alpha stream was only half covering.

In this test file, the helper that builds the expected ffmpeg argument lists still encodes the old plan. The scaleAndCrop string, the split into colours and opacity, and the two outputs mapping "[alpha]" to a .alpha rawvideo file and "[out]" to a .rgb24 file all have to go. The expected chain becomes the RGBA scale-and-format string labelled "[sharp]". The outputs lambda maps "[sharp]" once, followed by the per-case arguments, then "-f image2pipe -c:v pam" into the .zt3-######.pam pattern. That mirrors what sharpStream produces for a non-JPEG source. The cases that feed a JPEG probably need the yuv4mpegpipe form instead, and I still need to look at whether any of them go through this helper.

The failure cases change too. A fake ffmpeg that writes 100 zero bytes used to trip the RGB24 length check and produce "RGB24 中间数据长度错误：应为 38400，实际为 100。". No fixed-size RGB24 buffer remains, so those bytes simply fail to parse as a picture. The test should expect the same "无法解码这张图片。" message already used when ffmpeg reports success but decodes nothing. The case where ffmpeg writes 1000 zero bytes and exits 1 keeps its message about a damaged or unsupported file, so ffmpeg's own stderr still stays out of the user-facing text.

StillsGiveTheSameRawImageAsRepeatingThemDid no longer makes sense. It rebuilt the old repeat-36-times command with ffmpeg's neighbor scale and crop, converted the result with convertRGB24ToRGB565, and required byte-for-byte equality with frames.bin for PNG, JPEG and HEIC. With nearest sampling done in-house from full-size pictures, the pixel picks probably differ from swscale's at some positions. Holding the output to ffmpeg's result would pin the very behaviour being replaced. So the test, its repeatedStill helper, and the RGB565Conversion include it alone needed should all go.

What the remaining tests must pin down is the exact argument list: one decode, one mapped "[sharp]" output in PAM, and no leftover alpha or rgb24 files. Malformed output must read as an undecodable picture. The intermediate files must be cleaned up, and an existing frames.bin must survive when decoding fails. The correctness of the sharp sampling itself, including transparency over the background and the crop window, belongs in the framing tests, which now call renderSharpScreen and renderSmoothScreen directly.